The control server's admin command can list registered nodes, send a request to one, and show its uploaded logs, but an operator has no way to get rid of a node. A lost, retired or unwanted machine stays registered forever, and it can keep polling and showing up to its peers. Operators need an admin command that takes a node by name or ID and removes it. Once removed, the node's live polls should end, its peers should learn that it is gone, and it should have to register again to come back. The removal should still hold after the server restarts.

Today the admin handler, ServeAdmin, answers three paths: /admin/nodes, /admin/c2n and /admin/logs. Any other path makes it return false so the caller can handle it. It checks the bearer token, then requires GET. For c2n and logs it resolves the node parameter with registry->FindNode and sends a not_found answer naming the node when nothing matches. The CLI side, RunAdmin, turns its arguments into a target URL, and Ask always sends GET with the token in an Authorization header. None of these paths changes the registry, so an operator has no way to remove a node.

The registry now stores its state in a database and can write individual records, where before it wrote one whole snapshot. It also gains Registry::Remove(id), an awaitable that returns a util::Error. As its comment says, Remove ends the node's live polls, tells its peers, and makes the node register anew to come back. The registry tests check that a second Remove reports "no node N" and that the removal lasts across a restart. So the admin side only has to expose that call. I add /admin/remove to the accepted paths, and it goes through the same token check and the same FindNode lookup as c2n and logs. That way a name or an ID both work, and an unknown node gets the existing not_found answer.

Removing a node changes state, so it should not be a GET. I make the method check depend on the path: POST for /admin/remove and GET for the others. An earlier token check or node lookup is cheap, so there is no reason for a separate handler. When the node is found, I call co_await registry->Remove(node->id). If that fails, I answer internal_server_error with the node's name and the error. If it succeeds, I answer 200 with a short line that names the node by ID and name, so the operator can see which node went when they passed a name.

I could check for the remove path before the generic node lookup, but putting it after the lookup keeps one code path for "no such node". There is a small race: the node can disappear between FindNode and Remove if another removal or an ephemeral expiry gets there first. In that case Remove returns its "no node" error, and the operator sees a 500 with that message. That is acceptable for an admin tool.

On the CLI, I add "remove NODE" with exactly two words; any other shape falls through to the "unknown command" failure. It builds /admin/remove?node=... the same way logs does, so names with odd characters are encoded. Ask gets a method parameter that defaults to "GET", so the other calls stay as they are, and RunAdmin passes POST for remove. A non-200 answer is already turned into a failure exit. On 200, I print the body to stdout, as nodes does. The usage text gets the new synopsis line and a description line.

Tests should pin down the server side: GET on /admin/remove gets method_not_allowed, a missing token gets forbidden, an unknown node gets not_found, and a POST removes the node so it no longer shows in /admin/nodes and can no longer authorize. The registry test already covers that the removal lasts across a restart.